Tag searches only find a tag when the file writes its name in exactly the case the caller asks for. An XML-like file that writes the same tag in upper or mixed case is then treated as if the tag were missing. A tag name should match whatever case the file uses.

Right now `ZoekTag` steps from one '<' to the next and compares the text after it with `naam` using `std::strncmp`. That comparison is case-sensitive, so a tag written as upper or mixed case never matches. The model's names are lower-case, and the child parsing in the element classes is being made case-blind in the same way. So I fold only the text side: each character goes through a small ASCII `kleineLetter` and is compared with `naam` as given. Callers probably all pass lower-case names, but I should check that. I am not using `strncasecmp`, because it is not portable and may depend on the locale, and only ASCII letters matter here.

The hand-written loop must not read past the end of the text. The text's terminating zero stays zero after folding and differs from every letter of a name, so the loop stops there, just as `strncmp` did. Like before, a match is a prefix match, and I am not changing that. A test should check four things: an upper-case tag is found, a mixed-case tag is found, a lower-case tag still works, and text that ends partway through a name returns nullptr.